Asking `render` for a page the document does not have should fail as bad input. It should say "there is no page N (the document has M pages)" and write no image. Today a number above a million, or one too big for the parser, is rejected as though it were not a page number at all. That confuses users.

Right now `ParsePage` uses `strtol` and returns none for anything below 1 or above 1000000. So `--page 1000001` or `--page 2147483648` takes the `Usage` path, with "needs a page number from 1 on". A huge value also overflows `strtol`'s long, but it saturates at a value above the cap, so the line falls at a million on every platform. The cap is arbitrary: every whole number from 1 on is a valid page number, and whether it exists depends on the document. I will keep the page as a digit string and strip its leading zeros, so that `02` is page 2 and `0000…3` is named as "3". I will only turn it into an int32 index after the document is open. Anything past int32 range is reported with the document's page count from `CollectPages`.

I still need to check that numbers in range but past the last page, such as 3 or 2147483647, produce the same message, and that `RenderDocument` writes nothing for them. The test pins exit 1, the exact wording with the name given, no PNG for each case, and success for `02`.